When a playable-window test such as the automap or netgame scenario fails, only its screenshots are kept. We can't see what the program printed to standard output or standard error, so diagnosing failures is guesswork. Each scenario should leave its program's stdout and stderr as log files beside its screenshots, however it ends.

Today FPlayableWindow exposes Output(), which returns the running program's OutputSoFar() or an empty string if no program was started. Nothing gives access to standard error, and nothing writes either stream to disk. The tests only print output inside ASSERT messages, and only on some failures. I'll add Errors() next to Output(), mirroring its null check on Program and calling ErrorsSoFar(). That RunningProgram method probably exists, but I need to confirm it.

To get the logs whatever the outcome, I'll use a small RAII keeper whose destructor writes NAME.out.log and NAME.err.log into the given folder in binary mode. An early ASSERT return still runs it, which explicit writes at the end of each test would miss. The keeper holds a const reference, so it has to be declared after the window and destroyed before it. Copying is deleted. If the folder can't be opened, the stream silently fails, which is fine in a destructor. I'll update the automap and netgame tests to declare keepers. A test should check that both files appear even when a scenario fails.